Exporting an indexed page to PNG currently decodes the whole page into a full-size buffer of palette indices before encoding it. A very large page therefore needs its entire picture in memory at once. The export should hold only a small part of the page in memory at any time while giving exactly the same PNG as now.

Separately, checking whether an incoming PNG's palette agrees with the image's palette always scans every pixel, even when the two palettes are identical. That common case should skip the pixel scan.

Today the indexed branch of PagePng calls Image.DecodePageIndices, which fills a TPageIndices with Width × Height bytes. That buffer goes to EncodeIndexedPng with its offsets. For a big page the whole index plane exists just to be read once, row by row, by the encoder. The encoder side is gaining EncodeIndexedPngBands. It takes a TPngBandFill callback, asks for rows First to First + Count − 1 packed at Rows, and keeps one cache-sized band. So I can build the page from its run data on demand instead.

I'll walk the record's runs with TRunWalk over Record.Data. I cap the length at the smaller of DataLength and Data.size(), so a DataLength that overstates the vector can't make the walk read past it. Width and Height come from the record, clamped to 0 when negative, which is the picture's rule. Each Fill call first clears the band to 0, because transparent cells and cells the data never reaches are entry 0. Then it calls Walk.WalkTo(First + Count). Each literal run that has an Indices pointer is copied at (Row − First) × Stride + Column. Transparent runs come with a null pointer and stay zero. This depends on the encoder asking for bands in order from the top and on WalkTo only ever moving forward, which matches a progressive encoder. I still need to check that TRunWalk stops cleanly on truncated data and never reports a row outside the band I asked for. Otherwise the memcpy offset breaks. The bad_alloc catch stays around this as before.

PaletteAgrees currently marks every used index across all pixels and then compares those palette entries. I'll turn it around. First I compute, for each of the 256 entries, whether it differs: either it is beyond PaletteCount or its RGB differs from the image's palette. If none differ, which is the normal case for a file written from the image, I return true without touching the pixels. Otherwise I scan the pixels and stop at the first index that hits a differing entry. The result is the same as before, with less work.

The edge case there is a short palette. With only ten entries, every entry from ten upward counts as differing. So AnyDiffers is true and the scan runs, and the answer depends only on which indices are used. A test should cover a 10-entry palette that agrees at every entry and expect index-for-index output. Indices 3 and 9 lie inside it.

For the export, a test should use a page tall and wide enough to span several bands, for example 600 by 400. Its rows should mix transparent and literal runs, and its data should stop partway through a later band. The PNG's indices must equal what DecodePageIndices gives for the same page, so the clearing, offsets and truncation all match the old path. The existing test for offsets and palette transparency should keep passing unchanged.